The annotation-body memo in the fast lexer stores and restores more than it needs. On every hit it replays the family keyword length and the colon and namespace flags. These values are only read while a body is scanned byte by byte, and the next '<' resets them anyway. The memo entries and the hit path should carry only what actually matters.

Today, when a memoized annotation body hits in klp_lex_fast_run, I set lx.type_kw_end to tb0 + i + 5 if the stored kw_len is 5 (a "float" keyword). I also copy m.colon into lx.type_family_colon and m.ns into lx.type_param_ns before skipping body + 1 bytes. On a miss I record kw_len, colon and ns into the entry. As I understand it, those three pieces of lexer state are consulted only inside the byte-by-byte path that scans a body. The '<' that starts the next body resets them. Restoring them after a skip therefore has no observable effect. It just costs stores on the hot path and bytes in every memo entry.

I drop the restores and the recording, and I remove kw_len, colon and ns from the memo struct in the header. I leave a short comment in their place explaining why they are not kept. What I still need to check is that nothing between the closing '>' and the next '<' reads type_kw_end, type_family_colon or type_param_ns. That includes the slot/stamp cache lookup right after the skip. A test should lex the same annotation repeatedly, with and without colons, namespaces and "float", and confirm that tokens and diagnostics match between the memo-hit and cold paths.